The benchmarks compare the main window's start-up with a bare maximised window, but the program's start-up also has to load the data set, and the bare floor leaves that out. The comparison therefore looks worse than it is. I want a reference figure for a bare maximised window that also loads the data set. That way the start-up cost can be judged against the floor it cannot go below.

Right now BM_Floor_BareMaximisedWindow builds a QMainWindow with a QLabel as its central widget and one "&Archivo" menu, shows it maximised and processes events. That is the toolkit's floor for a window, but the real start-up also runs LoadDataSet, and no start-up can skip that. Measuring against the window alone folds the loading time into what looks like start-up overhead. I'll add a sibling benchmark that does the same window work plus LoadDataSet(kSampleDir), wrapped in DoNotOptimize so the result isn't discarded. It goes next to the existing floor as a reference, not in place of it, because the bare figure still isolates the toolkit's own cost.

Each iteration has to call ReleaseDataSet, or later iterations would probably find the data already cached and undercount. I load before showMaximized, which is roughly the order a start-up would use, though that should be checked against the real path. The header comment should mention the new reference. The unit stays microseconds to match the other floor.